Report output can show a name that looks like a different name. Names with invisible Unicode format characters pass through unchanged: bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen, tag characters, and the line and paragraph separators U+2028 and U+2029. Today only C0, DEL, C1 and malformed bytes are escaped. These other characters should be escaped too, reversibly, wherever a name is shown, and HTML output should drop them the same way.

Separately, messages about inputs that are not regular files should say what the input actually is, such as a directory, FIFO, device, socket or symbolic link.

ShownName applies the records' escape rule and then escapes each byte of malformed UTF-8 and each byte of a C1 character as \xHH. The C1 check sits in Utf8Length and only matches the two-byte form 0xC2 followed by 0x80..0x9F. HtmlText uses the same helper and turns what it rejects into U+FFFD. Anything else that is well-formed is kept as written, including characters such as U+202E, U+200B and U+FEFF that change how a terminal or browser lays out the text around them.

I'll decode the code point and check it against a fixed table. The table holds the Cf ranges of Unicode 15.0 plus U+2028 and U+2029, and C1 is folded into the same check. I'm not using iswprint or wcwidth because their answers depend on the locale and the C library version, and the output should be the same everywhere. The table must cover more than the three-byte cases: U+00AD is 0xC2 0xAD and the old C1 test does not catch it, and the tag characters near U+E0000 take four bytes. Each byte of a matched character gets its own \xHH escape, so UnescapeRecordText still restores the exact bytes. Because HtmlText shares Utf8Length, it picks up the same rule without separate code. I'll update the comments on both functions to match.

For the file-kind messages I'll add a function that maps a mode_t to a phrase. The header needs sys/types.h for mode_t, and the implementation needs the S_IS macros. I'll include the symbolic-link case for callers that use lstat. Which readers should call it still needs a look, probably the places that open input files.

The tests' TerminalSafe check should decode code points the same way and reject format characters. A name containing U+202E, U+00AD or a tag character should come out escaped and round-trip exactly through UnescapeRecordText.